Reading a script parameter slot's text goes through out-of-line calls to `ScriptParamBlock::slot` and `ParamView`. These are tiny accessors, and the query and sort code reaches them often. Callers should be able to read a parameter's characters with no function-call cost. Behaviour must stay exactly as it is: the same bounds, the same length cap, and nothing copied.

Today `slot(n)` lives in the source file. It returns nullptr when n is outside 1..slots_, and otherwise returns bytes_ plus (n-1) times kParamSlotSize. `ParamView` is defined there as well. It reads a little-endian 16-bit length from the slot's first two bytes, caps it at kParamTextMax with std::min, and returns a view over the bytes that follow. Both are a handful of instructions. Because they sit behind a call boundary, every caller, including ParamText, pays for a call. I'm moving both bodies into the header: slot as an in-class definition, ParamView as inline. ParamText stays out of line because it builds a std::string anyway.

In the header I'm writing the cap as a plain conditional instead of std::min. That keeps the header from needing <algorithm>, which it may not already include. The semantics must not change: out-of-range n (0, negative, or above slotCount) still gives an empty view, and a stored length above kParamTextMax is still capped. The old definitions in the source file have to go, otherwise there would be duplicate definitions. A test should check slot 0 and slot slotCount()+1, a length of exactly kParamTextMax and one above it, and a round trip through SetParamText.